Several spots in this file run past the column limit that the rest of the project follows: the parameter list of readRequests and the ternary that picks requestedLength by family. They should be wrapped the way the project's formatter would leave them, so that a formatting check passes and future changes give clean, readable diffs. Behaviour must not change.

In this file, readRequests declares its parameters with rfc3021 still on the first line, which pushes that line past the limit. Its body computes length with a ternary that chooses requestedLength<Ipv6Address> or requestedLength<Ipv4Address> from family. That ternary sits on one long continuation line after "const auto length =". Neither line matches what the formatter produces at the project's column width. Other files are being reflowed in the same pass: ternaries, parameter lists, explicit template instantiations, test cases and stray blank lines. So this is a formatting sweep, and I am not rewriting logic.

I move rfc3021 to the second line beside place. I keep length on one line as far as the first branch and put the Ipv4 branch below, with its colon under the question mark. I considered routing the ternary through withFamily, but that changes code and goes beyond a reformat. Nothing semantic moves, so no new test is needed. The existing tests for readRequests, along with a format check over the tree, should be enough to confirm it.